Vector kernel selection is spread around the PNG code. Row unfiltering keeps its own global kernel choice, detected at static initialisation and changeable through a setter. The byte shuffles and the indexed-row conversion each run their own separate CPU check, and those checks cannot be lowered at all. The Paeth predictor is also written out three times. I want one consistent kernel level per image, applied to unfiltering, import and export alike, and the ability to lower it for testing across all of them. Output must stay byte-identical at every level.

Right now this file detects SSE2 at compile time through `__SSE2__` and SSE4.1 at run time. `BestKernels()` runs during static initialisation, which is why it has to call `__builtin_cpu_init()` first. It stores the result in `kBestKernels` and copies it into the mutable global `gKernels`. `SetUnfilterKernels` clamps any request to `kBestKernels`. Every row function reads `gKernels` on every call. The byte shuffles and pixel buffer code each repeat the same pattern with `kHasSsse3` and `kHasAvx2`, and those cannot be lowered at all. As a result, a test that forces portable unfiltering still gets SSSE3 shuffles and AVX2 gathers.

I want the level decided in one place and passed down. Each image operation reads it once at the start and gives it to every row call. That makes the kernels used for one image consistent, even if the level changes elsewhere partway through. It also keeps a global read out of the per-row path. I could keep a global and merely share it between modules. But that leaves a mid-image change visible between rows, and it keeps dispatch hidden inside each module. An explicit `TKernelLevel` parameter makes the dependency visible at each call site. On builds without x86 kernels the parameter is unused, so it needs `[[maybe_unused]]`.

The dispatch tests change from equality to ordering. `level >= TKernelLevel::Sse2` and `level >= TKernelLevel::Sse41` replace `!= Portable`, `== Sse41` and `== Sse2`. This relies on the enumerators being declared in ascending capability, with Ssse3 sitting between Sse2 and Sse41 and Avx2 above them. I need to check that in the level header. One behavioural difference follows in the Paeth dispatch. Before, at the SSE4.1 setting, a stride missing from the SSE4.1 switch fell straight to the portable loop, because the SSE2 test was an equality. Now such a stride gets its SSE2 kernel if one exists. The results should be identical either way, but it is a path that was not taken before.

The Paeth predictor moves into a shared kernel header with scalar, SSE2 and SSE4.1 forms. The loads and stores `Load16`/`Store16`, along with the `Select` and `Abs16` helpers, move to a shared vector access header. `LUMIVANE_X86_KERNELS` replaces the local `LUMIVANE_UNFILTER_SSE2` macro. I still include `smmintrin.h`, because `_mm_cvtepu8_epi16` is used directly in `PaethStepSse41`. The shared predictors must keep exactly the current tie rule: above over upper-left on a tie, then left when it is at least as near as both. The SSE4.1 variant still needs the `target("sse4.1")` attribute at its use site, so the shared helper must be inlinable under that target.

Everything that called the old functions needs updating. `UnfilterRowBytes` and the per-filter row functions gain the level as their first argument, so their callers must now read the level once per image and pass it. Anything that used `UnfilterKernels` or `SetUnfilterKernels`, probably tests or a benchmark, has to move to whatever lowers the shared level. The row conversions that call the shuffle kernels now take the level the same way. `GrayAlpha8Sse2` in import becomes gated on `Sse2` rather than running whenever the macro is set.

Tests should compare the output of every filter type, at every stride, at every level up to the detected one, against the portable result. Row lengths should include ones shorter than a pixel, ones shorter than a vector, and ones that leave odd tails. The first row, where previous is zero, should be covered too. For the Paeth helpers, I would check the scalar and vector forms against each other over all combinations of a, b and c, or at least many random ones including ties. Import and export should also produce identical buffers at every level, which confirms that lowering the level reaches the shuffles and the AVX2 gather too.